The about window and the notification window each define a file-local fade-duration constant with the same name inside the same namespace. When their sources end up compiled in one translation unit, as in a unity or amalgamated build, the two definitions probably collide and the build fails. Both files should build together with no change in fade behaviour.

Right now the about window's source declares `fadeMs = 35` in an anonymous namespace inside `vortel`. `show()` uses it for `animator.fadeIn`, and `hide()` uses it for `animator.fadeOut`. The notification window's source declares an identical `fadeMs` in the same spot. An anonymous namespace only keeps names private to a translation unit. If a build merges these sources into one unit, both definitions land in the same scope and the compiler reports a redefinition. That is probably what breaks here.

I could move a single shared constant into a common header, but that ties the two windows' timings together even though nothing says they have to match. Giving each constant a name tied to its own file keeps them independent: the about window gets `aboutFadeMs` and the notification window gets `notificationFadeMs`. Both keep the value 35, so the fades run exactly as before. The notification window's `showUpdated()` and its `mouseDown` fade-out need the new name as well. The other file-local names, such as `boxFill`, `panelFill` and `boxCorner`, still need checking for clashes in the merged build. The useful test is a unity build of both files compiling cleanly.